The main window class today does two jobs at once. It builds and shows the Qt widgets, and it also owns all of the dialog's behaviour: the settings lists, the drive family, the settings file, the stored port and its menu, About, and the connect, recall, apply and test sequences with their time-out. Because that logic is written in Qt types, nothing outside Qt can reuse or test it. The dialog's behaviour should live in the portable core. The Qt window should only turn the core's template and menu into widgets, pass on clicks, commands and timers, and carry out whatever the core asks it to show or ask. Nothing the user sees should change.

Right now CRT3180Dlg is a QDialog that owns CRT3180Data, a CDriveProtocol, the chosen port as a QString, the work directory, the LED and combo pointers, and the icon. It carries every handler: the settings lists and drive families, the file open and save, COM1 to COM4 plus the device and "other" port items, the stored port, About, and connect, recall, apply, test and OnTimer. The handlers are spread over DlgSettings.cpp, DlgPort.cpp and DlgDrive.cpp, and they all use QString and Qt widgets directly. So what the dialog decides can't be separated from how Qt draws it.

The core already has, or is getting, a CRT3180Dlg in core/dialog that knows the template, the menu, the texts and the resource ids. That dialog only needs a window to act through. My plan is to rename the Qt class to CDialogWindow and make it implement IDlgWindow. That interface covers control text and enabling, visibility and focus, combo contents and item data, LED state, menu checks, the device port items, a busy state, message boxes, file dialogs, a text prompt, the About box, timers and EndDialog. All of these are plain window operations, so every handler leaves this class. The alternative would be to keep the Qt handlers and have them call into core pieces one by one. I'm not doing that, because the logic would still be split and still tied to Qt.

The window also has to supply the platform the core dialog runs on: CPreciseClock, a CPumpClock wrapped around it, CSerialPort, CQtReceiveQueue, CPosixFiles, CSettingsPortStore and CDevicePortCatalog. Construction order matters here. The core dialog takes references to all of these in its CDlgPlatform, so m_dlg has to be the last member, and I'll say so in a comment. Tests need to count pauses without waiting, so the constructor takes an optional IClock. When one is given it replaces the pump clock, and the real clock stays unused. The app no longer calls InstallMessageBoxPresenter or InstallWindowPump. Message boxes now go out through MessageBox on the window, and the pump becomes the pump clock the window owns.

Timers become a QHash from event id to QTimer. SetTimer has to cope with an id that is already running, and KillTimer with an id that isn't, so both cases need care. m_nBusy is a counter rather than a bool, so busy calls can nest. GetDlgItem and GetMenuItem become inline hash lookups, and a small List helper returns the combo for an id. Strings cross the interface as std::string, and I convert them with fromStdString and fromUtf8. Item captions switch from Latin-1 to UTF-8 to match the core's tables.

A few other places need updating. The app's CloseWhenIdle casts to CDialogWindow and reads Drive().IsInSequence(), so I keep a Drive() accessor that forwards to m_dlg, and I add Dlg() for tests. The template builder takes the font size from the dialog template. It creates the menu bar from kMainMenu and returns the port menu and the "other" item. Icon controls name their icon by resource id. The includes move to the core/, posix/ and qt/ paths, and the three handler files probably go away or shrink a lot, which I still need to check. Escape and the close box still go through reject and keyPressEvent, which should hand off to the core dialog's cancel.

The tests should pin down the following. Create runs the core's OnInitDialog exactly once, even when called again. Each IDlgWindow call reaches the right widget: text, enabled state, combo index and item data round-trip, the LED state is set and menu check state reads back. SetTimer fires its event into the core and KillTimer stops it. EndDialog ends exec with the result. With a virtual clock injected, a connect sequence runs without real delays. CloseWhenIdle still finds the window and waits while a sequence is running.